The Direct3D layer has no way to learn when a window is minimised or restored. It needs that to drop its device on minimise and get it back on restore, as a real Windows program does. Add a way to hear about it from inside the message pump, ahead of the window procedure.

This header gives the win32 layer its window helpers: getting the SDL_Window behind an HWND, and requestClose, which sends SC_CLOSE and then WM_CLOSE through the message pump. There is nothing that reports a window's minimised state to other layers. Under Windows, Direct3D loses its device when the window is minimised. Our Direct3D layer has to behave the same way, and it has to do so before the window procedure handles the matching WM_SIZE. That order matters because game code reacting to WM_SIZE expects the device to be lost already.

Having D3D poll window state would miss the ordering. So I'm adding a std::function listener registry keyed by an int id, with add and remove functions. notifyMinimizeListeners is there for the event pump to call. That means the SDL minimise and restore events in the pump still have to be wired to it, before it posts WM_SIZE. A test should register a listener, minimise and restore a window, and check three things: the listener gets true then false, each call comes before the WM_SIZE, and after removal it is no longer called.